Complex results in the main window do not always read back to the value they show. For example, "0,0004j" at 3 decimals shows "0+j4E-4". Pressing "=" on ANS should give "0+j4E-4" again. A variable whose value is the shown text, such as "x=j5E13", should work like any number. I want proof that every shown complex result reads back to the value its text holds. That covers every base, any number of decimals, both forms and both separators, so a displayed answer can be reused without surprise.

A complex result is written by FormatComplexNumber using the chosen decimals, base and separator. The result can then come back through "=" on ANS, or through a variable whose row holds that text. Small and large parts are written with an exponent, for example "0+j4E-4" or "0+j1E20". An imaginary part in that style, "j" followed by a mantissa and a signed exponent, probably does not always read back as one number. The companion tests in the complex analyser now mark "1E-20-j5E-4" as two literals, and "2e-j45" as "[2e]" and "[j45]". So the reader seems to be where this gets settled. What I need on the application side is a test that holds the whole road to the promise.

I start with the concrete examples. "0,0004j" at 3 decimals must show "0+j4E-4". 0,0005 would round to 0,001, but 0,0004 has no digit at three places, so the exponent form appears. Calculating model.Ans must succeed and show the same text. "1E20j" must also round-trip. Variables "x=j1E0" and "x=j5E13" must evaluate under "-(x)" to the negated imaginary part.

A handful of cases will not catch the cross-product of bases, decimals and forms, so I also generate values with mt19937_64 and a fixed seed, which keeps the run repeatable. Each part is 0, ±1, or a mantissa of at least 0.05 scaled by a power of ten from -25 to 25. The form is picked at random. I run 60 values with each separator, in bases 2, 8, 10 and 16, and at 0, 2, 3, 6, 13 and 30 decimals. FormatComplexNumber may throw EEngineError when a base has no digits for the value. That case is skipped, not failed.

The expected value cannot be the original z, because the shown text is rounded to the chosen decimals. Instead I take what the text itself holds. ConvertExpressionBase turns the shown text into base 10, and TryParseComplex reads it with the plain reader. The calculator then evaluates the shown text wrapped in parentheses, with the same radix and decimals. Its parts must equal the held parts after the usual keeping. RoundOperatorResult keeps 18 digits, as it does for any number. In bases 2, 8 and 16, a part whose whole value fits in 64 bits (vypocet::WholeIn64Bits) stays exact.

In base 10 only, I also put the shown text into a variable row as "v=". Reading "v" must give the same parts as the direct calculation. That covers the variable road, which checks and substitutes values separately from typed text.

The test needs the base conversion, number and evaluation headers, plus <cmath> for std::pow. SetDecSep changes process state, so I restore ',' at the end so later tests are not affected. I count the compared cases and require more than 1500. Otherwise a change that made the formatter throw more often would silently empty the loop and the test would pass vacuously. If the exponent-style imaginary part still fails to read, the first examples fail with the calculator's own error message.